The test fault-injecting file system has grown extra knobs and counters: a separate "every open fails" switch, a total call count and a bytes-written tally. Opens can already fail through the per-call failure injection. The double should be trimmed back to what the tests use.

Today `CQuorFaultyFileSystem::Open` first checks `Injected()` and then also checks `m_openError`, which `FailOpens` sets. So an open can be failed in two ways. `Pwrite` keeps `m_bytesWritten` on top of the extent and room bookkeeping, and the header also exposes `Calls()`. I want to drop `FailOpens`, `m_openError`, `BytesWritten`, `m_bytesWritten` and `Calls()`. The open path will rely on `Injected()` alone, and I'll update the `FailCall` comment to say an open counts as one of the calls.

The two are not the same thing. `FailOpens` fails every open, while `FailCall` fails only the k-th call of any kind. Any test that needs repeated open failures would have to change, so I still need to search for callers of these five names and confirm none remain before deleting them. `Pwrite` keeps its room, extent and `m_pwriteCalls` accounting, and `PwriteCalls` and `PreadCalls` stay. A clean build plus the existing suites passing is what pins this down. Tests that inject an open failure should do it through `FailCall`.